Settings only offers the command that registers Quillet's MCP server with the Claude command-line tool. People who use a different MCP client, one that is set up by pasting a server entry into its configuration, get nothing they can use. Settings should also show that client configuration and offer a one-click copy of it, just as the register command can be copied today.

Right now `SettingsModel` exposes `registerCommand` as a property that notifies on `listsChanged`. `refreshBank` fills it from `launcherScript(m_places.executableDirectory)` and leaves it empty when no launcher script exists. `copyRegisterCommand` returns early on an empty string. Otherwise it clears the clipboard first, so no richer format from an earlier copy lingers, and then sets the plain text. I am adding a second, parallel pair: a `mcpClientConfig` property with the same `listsChanged` notification, backed by `m_mcpClientConfig`, and a `copyMcpClientConfig` invokable.

Both strings should be computed in `refreshBank` from one program path: the executable directory joined with "quillet". The functions that build them probably belong together in `core/McpRegistration.h`, which replaces the launcher-script include in the model's source. Because that path is always built, the register command should no longer come out empty for lack of a launcher script. The header comment that still says it is empty in that case needs a look.

Rather than copying the clear-then-set logic, I will move it into a private static `copyText` helper with the empty guard. Both invokables then become one-liners and cannot drift apart. I considered a single generic copy method taking the text from QML, but I prefer named invokables so the view never has to hand strings back.

Tests should pin down three things. Each copy puts exactly its own text on the clipboard. Copying an empty string leaves the clipboard alone. Both strings refer to the program path under the executable directory. The QML page also needs the new field and its copy button.